On the abonent settings page, the "Ждать ответа" and "Повторять звонок, если занято, в течение" rows stretch their spin boxes and the "секунд" labels across the whole form width. These rows should stay compact, with the number and its unit together on the left, to match the tidied-up objects page.

In AddAbonentFields, each of the two rows is a small container widget with a QHBoxLayout that has zero margins. The "Ждать ответа" container holds the bound ClientAnswerWaitTime spin and a "секунд" label. The recall container holds the `period` spin, which steps by 10, and a "секунд" label. These containers go into the QFormLayout `fl` as field widgets, and the form lets a field widget grow to fill the column. Nothing in the horizontal layout takes up the extra width, so it is shared out among the widgets and the unit drifts away from its number.

The smallest fix is a trailing stretch at the end of both `wl` and `rl`. The stretch takes the slack, so each spin and its label stay packed on the left. The objects page's SpinWithUnit helper is getting a trailing stretch and a maximum spin width. I could reuse that helper here, but it sits in an anonymous namespace in another file. For these two rows a stretch alone is enough, and it leaves the `period` setup as it is.

A check should resize the page wider and confirm that each "секунд" label stays right next to its spin box. It should also confirm that the SetAbonDefault button row and the `g.Cell` placement are unchanged.